The simulated PC clock accepts a start time anywhere within ±9223372036854775 ms, and it adds every sleep or advance without checking. A negative start gives a tick count the PC cannot show, and a start near the top makes the 100 ns performance counter overflow. Moving past the top wraps the reading silently. The clock should accept only start times from 0 up to a latest value from which the longest possible program wait still lands in range. Any move beyond the end should stop the process with a clear message instead of giving wrong readings.

Today LoadClock limits start_ms to plus or minus the milliseconds in Clock::Duration::max(), which is 64 bits of microseconds. That is the wrong limit. The PC reads this clock as an unsigned millisecond tick count and as a 64-bit count of 100 ns steps. The second one overflows ten times sooner than the microsecond value does, and the first cannot show anything below zero. Sleep and Advance then do a bare += on virtualNow_ or realOffset_, so a start inside the old bounds can still run off the end and wrap without anyone noticing.

I'll give the clock an explicit end of numeric_limits<Duration::rep>::max() / 10 microseconds. The longest wait a program can ask for is 0xFFFFFFFF ms, so the latest start is the end minus that wait. LoadClock then validates start_ms from 0 to that latest start in milliseconds, which is 922332908718182. I prefer rejecting the description at load over clamping the start. A clamped clock would quietly differ from what the scenario author wrote.

Every move then goes through one checked helper. It aborts with a "simpc: the clock cannot move by … us from … us: it ends at … us" message on stderr, and it also rejects a negative d. I'm choosing to abort over saturating at the end. A frozen clock would make waits look finished while the time was actually wrong, and a test that hits the end has a bug that should be loud. The helper covers Sleep in virtual mode and Advance in both modes, so realOffset_ is guarded too. The check is written as d > kEnd - from so that it cannot overflow itself.

The tests should pin down several things. The single range message must appear for three starts: 9223372036854776, one past the latest start, and -1. A load at exactly the latest start must read 922332908718182 ms, and after the longest wait it must read 922337203685477 ms. From there, one more millisecond by either Sleep or Advance must die with "cannot move by 1000 us". The old messages in the description suite need updating to match the new range.